Two places in the PDF export turn a 16-bit value into four upper-case hex digits, and each has its own helper. The font's ToUnicode CMap writer has one, and the page's glyph-run writer has the other. They should share one routine, so the glyph ids written in content streams and in the CMap can't drift apart in format.

Right now the font file has an anonymous-namespace Hex4 that builds a four-character String and gets concatenated into the CMap for each code and each UTF-16 unit. The page file has its own AppendGlyph with its own HexDigits table, appending four digits straight to a std::string. Both mask to 16 bits and use upper-case digits, so today they agree only because the two copies happen to match. I'll add kvxAppendHex4 next to kvxStrToHex in the hex utilities, which already have a HexDigits table. I'll declare it in their header with a note that it is for glyph ids and UTF-16 units.

I'm choosing the appending form over a returning one because the page loop already appends in place. It also spares the CMap loop a temporary per unit. Values above 0xFFFF are truncated to the low four digits, the same as both old helpers did. Then both callers switch over and the two local copies go away. A test should write real text through the font and check that the text still extracts correctly, which exercises both the CMap and the glyph runs.